Every scene repeats the same boilerplate: the brown background colour (139, 115, 85), the lookup of the design resolution, button creation and wiring, and the slide transition between scenes. These copies can drift apart. Each scene should get these from one shared place so the screens stay consistent and are easier to change.

In GoBangGame::init the layer is initialised with a literal Color4B(139, 115, 85, 255). The board sprite is centred by asking Director::getInstance()->getOpenGLView() for the design resolution size and halving it. HelloWorld and DanJiGame repeat both of those. DanJiGame even keeps its own local designSize helper, and both scenes hand-roll button creation and TransitionMoveIn scene swaps. I'm moving these into a shared header, SceneSupport.h, under a scenes namespace with kBackground, designSize(), addButton and slideTo. That way the colour and sizing live in one definition and not in one copy per scene.

For this file the change is small. I'll include the header, use scenes::kBackground for the background and scenes::designSize() / 2 for the board position. I'll qualify the names here, not add a using-directive, because only two names are used. I'm not touching the side stones, the highlight or the cursor setup. Behaviour should be unchanged. A check should confirm the background colour is still the same brown and the board still sits at the centre of the design resolution.